The report subcommand of kreslio-cli always prints its help text and its usage-error hint in English, whatever language the user has chosen. The rest of the command line tool is being made translatable. The report command's `--help` output and the "try kreslio-cli report --help" hint after a bad invocation should also come out in the user's language when a translation exists. The command names and options must stay exactly as typed. Without this, teachers who use the tool in another language get a mix of languages on screen.

Right now `ReportHelp` is a plain C string. `ReportMain` writes it to stdout with `fputs` when a `TUsage` carries an empty message. When the message is not empty, it prints "kreslio-cli: %s (try kreslio-cli report --help)" to stderr and returns 2. The help text and the hint are both fixed English literals, so there is no point where a translation can step in. The main help in the other CLI file is being made into a catalog id in the same way, and report should match it.

I'll wrap the `ReportHelp` literal in `N_()` so the string extractor picks it up as a catalog id while it stays a compile-time constant. At print time I'll run it through `Tr()` and print `.c_str()` of the result. I can't translate at definition, because the language is probably chosen at runtime, after static initialisation. For the hint, I won't translate the format string with its `%s`, because a translator could then break the printf contract. Instead I'll make the translatable unit "%1 (try kreslio-cli report --help)" and fill it with `Fill(..., {U.Message})`. The translator can then move the message within the sentence, and printf only ever sees "kreslio-cli: %s\n" with a plain string argument. Keeping the "kreslio-cli: " prefix outside the catalog keeps the program name out of translators' hands.

Edge cases: `U.Message` itself is not translated here. Whoever throws `TUsage` is responsible for that, and I still need to look at the throw sites in `Parse`. If the message contains a "%", it must not be reinterpreted. With `Fill` plus a `%s` argument, printf never reads it as a format, but I should check that `Fill` doesn't expand placeholders found inside substituted values. The `std::exception` path stays as it is. If a catalog entry is missing, `Tr` should give back the id unchanged, so the English output stays as before, apart from the fact that the hint now goes through `Fill`.

Tests: with no catalog loaded, `report --help` prints exactly the old text and exits 0. A bad invocation still prints "kreslio-cli: <message> (try kreslio-cli report --help)" on stderr and exits 2. With a test catalog, both strings come out translated. The extraction step should list both new ids.